Cross-curve (KN) runs over a list of displacements cannot be stopped or followed once they start. A long run just blocks until it is done. The caller, such as a window with a cancel button and progress bar, needs to be able to stop the run partway and see how many displacements are finished. A stopped run should return a clear "cancelled" result rather than partial rows.

Today crossCurves hands each displacement to parallelFor. For each one it applies the booklet condition and then computes a heel-step arm for every angle in q.angles. After that it gathers per-row failures into res.message. Nothing in this loop looks at any outside signal, so once it starts it runs every displacement and angle to the end. The shared header is getting a RunControl with an optional cancel flag and done counter, and curvesOfForm is being wired to it the same way. So I'll read q.control.cancelled() at the start of each displacement and before each angle's sweep. I'll call q.control.finished() only after a row's angles are all computed.

After parallelFor returns, a cancel has to take priority over per-row failures. It should return kMsgCancelado before the failure scan runs. The rows vector is probably left half-filled, so I need to check that res.rows stays empty and res.ok stays false on this path. That way the promise of "no rows" holds. A test should set the flag before the call and expect the cancelled message with no rows. It should also confirm that done equals the count of displacements on a full run.